Two races in the cache's updateDirty break commits under threads. If another thread's load fails while updateDirty is walking, that entry can land on the dropped list mid-walk, and updateDirty's closing check of the dropped list then ends the process. Separately, updateDirty does not always wait for a background delete that is already running but has not yet reached the database, so a commit made right after it can go out without that delete. The wanted outcome: updateDirty also handles an entry dropped during its walk and forgets it, and it waits for any background delete under way, for every cache kind. Both races need tests that reproduce them reliably.

Today updateDirty looks at every entry only while some entry is held, so it can wait for it. Otherwise it looks only at the entries marked for write-back (toWrite) and at those on doomedList, zombieList and failedList. The invariant is that an entry it would write or drop is marked, on one of those lists, or held. The weak point is that the busy phases of other threads end without contLock, and they link entries into those lists then. A failed load can put its entry on zombieList after the running updateDirty has already taken its set of entries to visit. The entry is then neither visited nor forgotten, and the closing check of the dropped list fails.

The delete race has a similar shape. While the maintainer's background delete runs, the doomed entry apparently stops counting as work for updateDirty. updateDirty finds nothing to wait for and returns, and the commit goes out before the DELETE statement does.

I see two other fixes and reject both. Taking contLock at the end of every busy phase would serialise far more than these races need. Loosening the closing check would hide a broken invariant instead of restoring it. Instead, an entry is marked as it is linked into doomedList, zombieList or failedList. Because a marked entry is always something updateDirty looks at, a late link is seen even when it happens during the walk. A doomed entry also stays marked while its background delete runs, so updateDirty waits for it the way it waits for any held entry. For failed writes I want one helper that, under listLock and the entry's shard lock, moves an idle entry to failedList and marks it. The header comments on toWrite and markForWriteBack have to say all of this, so the cost claim still holds: a commit costs what its transaction changed, plus whatever other threads linked in meanwhile.

The tests have to force the exact interleavings, so the fixture needs a way to pause inside a statement. I wrap the existing FailingConnection in a HookedConnection, hand that to the cache, and tear it down in order. A rebuild helper replaces the cache with one of the same kind under a chosen maxCost and Strategy. Both tests use a strategy with USDeferred, RSCache and constant cost, plus a small Tally listener for cost reports. To watch progress from another thread, each factory builds a WatchedCache subclass. It reports the pins on an identity's index entry, read under the cache's InspectLock, and the size of zombieList, read without a lock.

The first test writes a change to H0. A loader thread then blocks in the hook before its SELECT, and that SELECT is set to fail. updateDirty starts, and its UPDATE hook releases the loader and spins until the dropped list is non-empty. After that, stateOf for the failed identity must be -1, and the model comparison must still pass after the commit.

The second test makes D persistent, commits it, and calls dbDelete on it. It then runs maintainerStep on a thread whose DELETE hook waits until updateDirty is waiting on D, or has returned. The `returned` flag keeps the test from deadlocking when the fix is missing. stateOf(D) is read right after updateDirty returns and must be -1. After the commit and a rollback, the database must match the model without D. A 60-second watchdog guards both tests.